On small screens the stream window can open partly off-screen, or larger than the usable area. This happens with the first default size, and it also happens when a geometry saved at a different scale or on a bigger monitor is restored, so part of the window is out of reach. In a narrow window, opening the summary drawer makes it take as much width as it likes and squeezes the table, which is what the window is for. In German, the wrapped hint texts in Preferences get cut off. All three should fit, and tests should guard them.

Right now restoreLayout hands back whatever geometry was saved. Nothing checks the result against the screen's available geometry, and the first show does no check either. showSummary only toggles the drawer's visibility and refreshes the summary. The drawer's contents are set directly as the dock widget, so its minimum width becomes the dock's minimum width. The preferences window is a top-level widget that never asks its layout for height-for-width. Wrapped QLabels therefore keep the height of the form as designed, and longer German text is cut off.

For the window, I'll bound the size by the available area minus the frame margins, then shift the frame rect until it sits inside. I'll call this after restoreGeometry and on non-spontaneous show events, so the first-time case is covered too. For the drawer, I'd rather not hard-code a width. I'll wrap the contents in a frameless, resizable QScrollArea so the dock can shrink, and on opening size it with resizeDocks to the smaller of its sizeHint width and a third of the window. For preferences, I'll take totalHeightForWidth from the layout and use it as the minimum height. If the layout gives nothing useful, that value is zero or negative and I skip it.

The tests go in this file. In the German test I show PreferencesWindow and check that every word-wrapped QLabel is at least as tall as heightForWidth at its width. A new test checks that the two-stream window's frameGeometry lies inside the screen's available geometry. It then resizes the window to 420×400, opens the summary, and waits until the drawer is visible with a positive width. Finally it asserts the drawer is no wider than a third of 420 plus a small margin, and the table view is at least half of 420. That needs the SummaryDrawer and QScreen includes.